The transmitter options header writes its reference and pointer declarators with the symbol bound to the type, as in `const std::string& strUrl`. The rest of the codebase is being moved to the project's formatter style, which binds them to the name, as in `const std::string &strUrl`. This one header is the odd one out, so every formatting pass flags it and its churn clutters reviews. Bring the CTransmitterOptions accessors, setters and the deleted copy operations into line with that style, with no change to any signature, behaviour or layout.

Today CTransmitterOptions declares its accessors with the ampersand bound to the type. The const string getters like GetCompleteSolrUrl, GetSubClientDir, GetAppGUID, GetAuditSolrUrl, GetRestAPISolrUrl, GetJobIdString and GetBaseSolrUrl are written that way, and so is the wstring GetBaseSolrUrlW. The setters taking const string references follow the same pattern, as do the collection accessors for include and exclude filters, exclude paths, the schema fields map and the VM mount path map. So do the VMCatalogOptions getter and setter, and the deleted copy constructor and copy assignment operator. The other files moving in the same sweep, including the options source, the bag configuration code, the time counter header and the string helpers, are being moved to the name-bound form too, so this header would clash with its neighbours.

This is purely a matter of declarator spelling. In C++ `T& x` and `T &x` are the same declaration, so nothing about overload resolution, ABI or inlining changes. Callers such as the ReadBagValue and ReadBagAny lambdas that forward into SetSubClientDir, SetAppGUID, SetVMName and SetVmMountPathVol keep compiling exactly as before. I should keep the out-of-line SetBaseSolrUrl definition consistent with the declaration here. That is cosmetic too, since parameter spelling never has to match.

I'll apply the formatter's rule as it comes and not hand-pick which lines to touch. A selective cleanup would leave the next run producing another round of churn. I also won't use this pass to change anything real. GetVSACatalogBackupSetGUID and GetVmMountPathVol still return by value, and SetSchemaFieldsMap still takes its map by value and moves it. Changing those might be worth a look someday, but it would mix a semantic change into a formatting one and make review harder.

A few spots need care. The multi-line setters, like SetCompleteSolrExtractUrl, SetVSACatalogBackupSetGUID and the filter-set setters, must keep their braces and bodies unchanged. Only the signature line moves the ampersand. Lines close to the column limit, like SetExcludePaths, must not wrap differently after the swap. Moving one character within a line keeps its length the same, so the existing wrapping should hold. The comments about derived URLs and whole-collection replacement stay exactly where they are. The non-const GetVMCatalogOptions keeps returning a mutable reference, just spelled differently.

Other files already get the same treatment: the options implementation, the bag configuration lambdas, a test for make_shared_nothrow, the time counter header and the FXString helpers. Those need no semantic work from me here. Any leftover files in the project still written the old way probably need the same pass, and I should check that the formatter configuration itself sets name-side alignment so this doesn't drift back.

No new behaviour means no new test logic. What a check should confirm is that the project builds unchanged and the existing tests still pass. Re-running the formatter on this header should produce no further edits, which proves it now matches the configured style. It would also be worth diffing the preprocessed declarations, ignoring whitespace, to confirm no signature changed by accident.